The programs of one user talk to each other through local sockets, and today those sockets and the single-instance mutex files sit under a name in the shared temporary folder. Any user on the machine can create files there. A program may then connect to, or post messages into, a socket that someone else made. It may also refuse to start because a file it does not own is already in place. Sockets, their listing and the mutex files should live only in a folder that belongs to this user and that no one else may enter. Any socket that is not this user's alone should be ignored, or taken over when it stands in the way.

Right now `localServerName` builds a bare name, "terrava-<uid>-" plus the scope and the window class, using `getuid`. `QLocalSocket` and `QLocalServer` probably resolve that name inside the temporary folder. The broadcast helper lists that same folder for entries with the prefix, and `instanceMutexPath` puts the ".mutex" file there too. Before listening, `LocalMessageServer::listen` connects to the name and gives way if anything answers, then calls `QLocalServer::removeServer`. Nothing checks who made a socket file or who may use it. A socket anyone could place under our name therefore gets connected to, receives our messages, or makes our server step aside.

The fix is to move everything into a folder that only this user can enter. `$XDG_RUNTIME_DIR` is the natural first choice, but it must be absolute and verified rather than trusted. The verification opens the folder with O_DIRECTORY|O_NOFOLLOW and then uses `fstat` on the descriptor, so a link is never followed and the checks apply to what was actually opened. The folder must belong to `geteuid()` and have no group or other bits set. The runtime folder is not ours to change, so for it I only check and never `fchmod`. The fallback is /tmp/terrava-<euid>, made with mode 0700. If something under that name fails the checks (a link, someone else's folder, a folder open to others), I try terrava-<euid>-1 through -9. My own folder that turns out open gets closed with `fchmod`. If none of these works, the name comes back empty, with the reason available to callers who ask.

The alternative the code suggests is to keep the temporary folder and simply check each socket's owner and mode before use. That still leaves the mutex files and the namespace in a folder where others can create and rename files. A private folder removes that, and the per-socket check stays as a second guard. `isOwnLocalSocket` uses `lstat` and accepts only a socket owned by this user with no group or other bits.

Behaviour changes in several places. `connectTo` refuses to connect unless the socket passes that check. `listen` probes only a socket that is our own. Whatever else sits under the name is `unlink`ed without probing, and anything other than ENOENT from `unlink` is a failure. When the folder cannot be had, an empty name makes `listen` fail. It also makes `connectTo` fail, because `isOwnLocalSocket` rejects an empty path. I also add `localWindowClasses`, so the broadcast code stops listing the temporary folder with a prefix and filters by the socket check. `instanceMutexPath` becomes the server name plus ".mutex", or empty when there is no folder. Its callers need a look to confirm they handle an empty path. Any other caller that assumed `localServerName` returns a bare name also needs checking. That includes the existing test that builds a stale socket path from the temporary folder, which should now use the name directly.

There are some edge cases. The switch from `getuid` to `geteuid` matters for setuid runs, and the folder, socket and ownership checks now all use `geteuid`. The directory listing passes `QDir::System` so that socket files appear. The scope prefix still separates tests running side by side.

Tests should point the runtime folder at a private temporary one and check that server names start with it. A socket of ours chmodded to 0777 must fail `isOwnLocalSocket`, must not be found or posted to, and must not be listed. Where the test can act as another user, a socket that user listens on, once renamed into our folder, must be reachable but ignored by find and post. Our server must then take the name over and answer with our handle, and the class must appear in the listing.